Several source files, including the control server, have lines that break the project's formatting rules: a few are too long, and some call arguments are wrapped or aligned in ways the formatter would not produce. Bring these files into line with the configured formatter so a format check passes cleanly. Behaviour and message text must stay exactly the same.

In ControlServer::start, the askPanel call keeps the socket path and the whole requestLine expression on one line, and that line runs past the column limit. In ControlServer::act, the timeout reply is nested inside finish with its QStringLiteral pushed out to a deep continuation. That is probably over the limit too, and it is not the layout the formatter picks. The other files have the same kind of drift: long QStringLiteral arguments, ternaries wrapped differently, and trailing comments aligned to a different column. I plan to reformat them exactly as the formatter would: one argument per line where the call does not fit, and nested calls broken at their outer parentheses. I will not rewrite the logic or rename anything.

The edge case is string literals. Adjacent literals have to stay split at the same points, so the message text is unchanged character for character. That includes "before the panel " followed by "could act on it; nothing was done". The existing tests that compare exact error text should show this. No new test is needed beyond the format check itself passing.